The Jeu menu offers a new game, targeted practice, scores and progression, but nothing that teaches a player the keyboard itself. Players who have not learned the keys yet need a guided course they can open from the menu. It should have a function key, like the other commands.

createMenus builds the Jeu menu through the command helper. Each entry gets an object name, a French label with an ampersand mnemonic, a slot and a function key: F2 for a new game, F6 for practice, F3 for scores. I am adding "&Apprendre le clavier" on F8, wired to a new showCourse slot and stored in courseAction_. I place it right after practice because both are ways of playing. The course needs services and the history writer, which the window does not own. So the window does not build the course itself; it calls a CourseOpener set by the composition root. If no player is chosen yet, it shows a box pointing to the player change on F4 and does nothing else.

courseAction_ also has to join the list in setItemCommandsEnabled, so it is disabled during a game like newGame and practice. The windows test should press F8 and check that the course dialog appears with enough widgets.